Starting playback, or seeking a playing window, onto a recording that is broken or slow to deliver its header holds the caller until the open finishes or fails. The GUI freezes, and other playback windows stall with it. A failed start is also reported straight away as a false return, not through the play state. A start or seek should return at once while the player's own thread opens the file. The failure should arrive later in the state, as error 1 reported exactly once, and other windows should keep playing. A stop during an open should end it as an operator stop, not as a failure.

Today the engine opens the file inside StartPlayback and SetPlayTime, on the caller's thread. The broken-sample test pins that down: StartPlayback returns false and GetPlayError is 1 as soon as it returns. The cancellation test shows it too. Its headerWait hook recognises the start's own locate by comparing QThread::currentThreadId() with the GUI thread, which only works because that locate runs on the GUI thread. Every file kind that stalls in its header wait therefore stalls the caller, and since the page drives all windows from one thread, the other windows stall as well.

I am moving the open onto the player's worker. A start or seek then returns true right away. The state reports playing and opening, and the current time is -1 until the first frame. The failure is published later as error 1, with playing cleared. I considered keeping the open on the caller and bounding it with a timeout. I rejected that because it still freezes the GUI for the whole timeout, and every window freezes with it. The downloader and the play-bar page get the same treatment. Their tests change alongside this one: the download start is taken at once and fails later with code 7, and a click on a broken bar returns while the player is still opening.

In this test file, the broken-sample case now asserts a true return and waits with QTRY_COMPARE_WITH_TIMEOUT for the error. The seek-that-cannot-be-carried-out case has to wait until opening clears before it takes the state log. Otherwise the states from the asynchronous open mix into the single change it counts. The cancellation hook can no longer tell the start's locate by thread, because that locate now also runs on the worker. Instead I count calls and let the first one pass, which keeps its meaning: only the first change of file is held.

The new data-driven test runs for every kind in the shared list of broken-file kinds, plus a "blocked" kind. Each kind is tried both as a fresh start and as a seek from a window already playing. For each run, a helper copies the tiny sample and breaks its first segment. For "blocked" it leaves the file whole, and the header hook holds the open on the worker instead. A second window plays throughout.

The test pins down several things. The call returns true, with the state playing and opening and the time at -1. Error 1 appears in exactly one published state. The other window is still playing without error and its time keeps advancing. The same engine then plays a good file afterwards. For "blocked", it checks that the call returned while the worker is still held. A newer seek made while the open is held must also return at once and replace the held one, so playback lands on files[2].start with no error once the hook is released.

One more edge case is a stop that arrives while the worker waits for a header. It must end the open quietly. The engine should read as stopped, with no end of list and no error, which StopWithoutCause checks, and the current time should be -1. The worker's header wait has to notice the stop rather than finish the open and report a failure. That cancellation path in the engine still needs a careful look when I write it.